The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the contenders table in the save crash-safety test and one of its assertion messages. Elsewhere, wrapped lines would fit on one line and trailing comments are not aligned. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and real edits are not buried in whitespace noise.

In this file, two spots do not match what the formatter produces. The first is the initializer for the contenders array in setUpSave, whose first two rows each hold three pairs and run too long. The second is the ASSERT_TRUE in AGameKilledWhileSavingLeavesOneWholeSave, where the streamed "round … holds save …" message sits on the same line as the condition. Neither spot has a logic problem. The other test files show the same drift: some long EXPECT_EQ lines need wrapping, one wrapped call now fits on a single line, a split string literal with "\xE9" "es" gets laid out over separate lines, and trailing comments in case tables need realigning.

I'll rerun the project's formatter rather than hand-wrap, so the result is exactly what the tool emits and stays stable on the next run. That means keeping its choices even where they look odd. For example, it puts two pairs per row and pads the short {S::RawContenders, "Text2"} entry so the columns line up. It also moves the << message onto a continuation line. The element order and values of the contenders array must stay identical, because setUpSave writes each box with n and the padded length. No test needs adding. The existing suites should pass unchanged, and a clean format check is the evidence.